Receiving a large chunked frame costs extra copies. The client reads its socket into a temporary buffer and appends it, and each chunk then waits whole in the frame buffer before it is copied into the frame's body. For big answers this wastes memory and time. Bytes should go straight to where they belong as they arrive, and the tests should show that frames still come out intact.

Today `FrameBuffer::take` waits until a whole chunk sits in `buf_`. It reserves `pos_ + 4 + n` so the chunk fits, and only then appends it to `body_` and consumes it. The client does `buf.append(socket_->readAll())`. So every chunk byte is copied from the socket into a temporary, then into `buf_`, then into `body_`. Once the 4-byte chunk head is read, I already know where the rest goes, so I can copy what has arrived into the body and track the remainder in `chunkLeft_`. After that, `append` routes incoming bytes to `body_` until the chunk is done. A `room`/`received` pair lets the reader write straight into `body_` or `buf_` without going through a `QByteArray`. I prefer this to simply reserving more in `buf_`, because that still costs the second copy. `take` has to return NeedMore while `chunkLeft_ > 0`.

The edge cases are the ones I need to watch. A write can cross the end of a chunk, and `room` caps at `chunkLeft_` so one write never spills past it. A reader may take fewer bytes than the room it asked for, so `received` shrinks the buffer back and counts the chunk only when `chunkLeft_` reaches zero. Nothing may come between `room` and `received`. In the existing stream test I extend the steps with negative values meaning "via room". A step of -1 fills a single byte of room each time, and -5000 fills at most 5000 but writes only about half of each room. Both must produce the same frames as the appended feeds, the dropped chunked answer included.